The save tests for "Spara" cover a read-only folder, a read-only pirvel.ini and a disk that fills up during the write. They miss one case: a disk that accepts every write and only reports the lack of room when the file is flushed. In that case the supervisor must still get the run-time error report saying the disk is full, the old pirvel.ini must stay exactly as it was, and no temporary file may be left beside it. There is a second problem. The failure cases and the success cases build their conditions in different ways, so the claim that a success runs "under the same conditions, only with room to write" is not really checked.

Today there are two separate tests. `failedSaveKeepsTheOldFile` describes each fault as a string: "folder", "file", "sticky" or "disk". It hands the folder to nobody through `giveToNobody` and then changes modes case by case. It switches user with the RAII class `AsNobody`. `successfulSaveReplacesTheFileWhole` describes its rows differently, by owner, group, mode, saver and folder mode. It also makes a different edit, on the picture side instead of the sign side. The disk-full rows rely on `writeFaultInjected`, which only checks that a 4096-byte write comes back short.

The missing case is a filesystem that takes the bytes into its cache and only reports ENOSPC at fsync. The current probe cannot detect that kind of fault. With a preload configured to fail only at sync, it would wrongly report "enospc_preload is not in LD_PRELOAD". So I rename the probe `diskFaultInjected` and make it fail when either the write comes back short or `::fsync` fails. A new row, "disk full told only at the flush", sets `ENOSPC_SYNC` in place of `ENOSPC_AFTER`. The preload probably needs to learn that mode. I also still need to check that the editor fsyncs its temporary file before the rename and maps that failure to the "disken är full" report. If it does not, this row should fail.

I could simply add one more "disk" row to the failure test. I won't, because that keeps two ways of building conditions that have already drifted apart. Instead I merge both tests into `saveKeepsTheOldFileOrReplacesItWhole`. Every row states the same things: owner, group, mode, folderMode, saver, disk, and the cause the report must contain, where an empty cause means success. That makes "the same conditions, only with room to write" literally true. Both paths now make the same edit: replace sign row 1 with ny.avi, using the shared `replaceEntry` and `iniWith` helpers. This gives one expected `edited` byte string. It serves as the success comparison and also as the 138-byte size check behind the "one byte short" row.

I replace `AsNobody` with a function that takes a callable. That way the switch back to root sits right next to the action, and the root rows just press the button directly. I fold the chown work inline. As root, the test gives every file to nobody, then gives pirvel.ini to the row's owner and group. The folder goes to root when folderMode has the sticky bit, and to nobody otherwise. The old helper `groupId` reduces to a local lookup of "staff". The skip rule becomes uniform: without root, only rows for nobody:nogroup saved by nobody can run. This correctly skips the sticky rows and the "saved by root" row. A row that needs staff is skipped when the group does not exist.

There are a few edge cases. `ENOSPC_SYNC` must be cleared in the same cleanup that clears the other two variables, or it would leak into later rows. `ENOSPC_DIR` is cleared right after the press. The folder goes back to 0700 so the temporary directory can be removed. The probe file must be deleted before the comparison, because `folder.files()` is now checked against the earlier listing for every row, success or failure. The stat of the file is taken after the fault is set up, just before the press.

The test must pin down the following. For failure rows: exactly one PathFileAccessError report whose text names pirvel.ini and the cause, `ends` equal to {1}, pirvel.ini byte-identical to before, and no extra files. For success rows: no report, `ends` equal to {0}, the file equal to `edited`, and owner, group and mode unchanged. Beyond this test, the gestures header gains `side`, `replaceEntry` and `iniWith` and takes over the QPushButton include, which this test no longer needs.